A damaged configuration card can leave a NUL byte followed by garbage right after a number, for example "target_RF_enable = 1" followed by NUL and junk. Such a value has to read as 0, just like "nan", "inf" or an overflowing number. Today the number in front of the NUL must not count. Otherwise a corrupt card could switch RF on at start-up or set a frequency the user never wrote.

The fault test for configuration values against sgsim already covers "nan", "inf", overflow and a negative watt value. Each must read as 0 or be clamped, and no request may carry "nan" or "inf". It does not cover a NUL byte inside a value. The config handler keeps the NUL in the stored text: the handler test expects "/dev/a", a NUL, then "b" for input_port. So the question is what the numeric conversions do with it. A conversion that stops at the NUL would accept "1" or "2.45e9". The handler unit tests now expect 0 or false for bool, int, real, real-as-bool and integer-kept-as-real. I am pinning down the end-to-end behaviour as well, because the unit tests alone do not show what the board receives.

I am adding a data row that writes target_RF_enable = 1 and frequency_value = 2.45e9, each followed by a NUL and "garbage". It builds the suffix from QChar(0) so the NUL reaches the written config file. The run must show start-up complete. The expected requests are "$FCS,1,2400", since the frequency is clamped up from 0, and no "!$ECS,1,1", so RF is never enabled. The run is quiet and keeps running within the usual start-up timeout. I am also updating the file's header comment to name the NUL case.